The engine timeline tests are harder to read and maintain than the neighbouring engine test files. Failed-read checks are spelled out one at a time through ErrorOf, some member checks walk Child chains by hand instead of using the dotted-member form, and several ExpectMembers calls pack four members into lines that wrap badly. Three near-identical empty-sequence checks do not say which input failed. Bring the file into line with the house style the other engine tests now follow: compact, uniformly formatted, self-describing assertions. Every check should stay as strict as it is today.

The timeline test file checks effects read from real decks and from hand-built p:timing XML. Most checks already go through ExpectMembers with dotted paths such as "Timing.Duration" or "EffectParameters.Direction". A few older spots still do things by hand. One compares DisplayName with the shape's Name in a bare EXPECT_EQ. Another walks InteractiveSequences.Item(1).Item(1).Child("Timing").Child("TriggerShape").Get("Name"). Several reads that should fail are each wrapped in their own EXPECT_EQ(ErrorOf(...), hr::kUnspecified). The other engine test files are moving to shared helpers and a tidier layout, and this file should read the same way.

For expected failures I want ExpectReadsFail, which takes an object, a list of member paths and the expected error. I still need to check that it exists in the shared test helpers with that signature. With it, the two failing reads on the effect whose shape is missing, Shape and DisplayName, become one call, and the untargeted effect's Shape check and the video effect's Timing.TriggerShape check become one call each. The expected result stays hr::kUnspecified everywhere, so nothing gets looser. The trigger-shape name on the movie deck becomes a dotted "Timing.TriggerShape.Name" entry in ExpectMembers. DisplayName goes into ExpectMembers too, with the shape's Name as the expected value. I also include NearMembers.h, as the sibling files do. Whether anything in this file should use its near-value checks still needs a look, and I won't force it where exact values are right.

The long ExpectMembers calls carrying four members (split, fly, peek, and the appear loop) get broken into calls of at most three members, each fitting on one line. Comments such as "vertical in", "msoAnimEffectPathDown" and the visibility note on SetEffect.Property 8 move inline next to the value they describe, which is clearer than a separate line above. Split and path are declared together. The rest is formatter reflow of Timing, Set, the chart builder, the after-effect deck and the iterate loop, with no change in meaning.

The three checks that the deeply nested timing, an empty p:timing and a malformed par/seq each give a zero-count main sequence become one loop over those timings. Inside a loop an EXPECT_EQ failure would only give a line number, so the loop streams timing.substr(0, 80) to identify the input. The deep timing string is long, so cutting it to 80 characters keeps the message readable. I have to make the bare literal std::string explicitly so the braced list deduces one element type.

I considered a single ExpectReadsFail-style pass over whole objects, or merging everything into a few big ExpectMembers calls, but large calls are what make the current lines wrap. Short calls also make a failure point straight at the member. I keep motion.Child("ScaleEffect") and behaviours.Item(3) on ErrorOf: the first expects hr::kUnspecified, but the second expects hr::kInvalidArgument and is an indexed item, not a member path.

Every expected value must stay the same: the same effect types, durations, triggers, directions and error codes. Splitting one call into several checks the same members. The tests should pass just as they do now, and each assertion should say on failure which member or timing input went wrong.